Adding a distribution list when the maximum number already exists must be refused with its message, and nothing beyond the limit may be saved. After editing the lists, the SMS form must select the list that was chosen, or none, so that Send never reaches the wrong recipients.

Today `frmSMS::pEditList_Click` takes an integer index from `editor.ListaScelta()`. After `SetCmbListe()` reloads the combo from the file, it selects that index if it is in range. If the editor's save was refused, the file may not hold what the editor showed. The same index can then name a different list, and Send would go to its members. I will have the editor hand back the chosen `ListaDistribuzione` itself. The form then looks that list up in the reloaded file and selects it there, or sets the index to -1 if it is not there. Range-checking the old index cannot catch a list that has shifted position, so it is not enough.

The limit-case test table gains a row named "255 lists". It fills `ListeDistribuzione` with `MaxListe` lists, saves them, and calls `pNuova_Click` on an editor. The test expects the count to stay at `MaxListe` and message 971 to appear. Probably the editor should refuse before it asks for a name. In case it does ask, a zero-delay timer closes any modal widget, which gives the name up so the test cannot hang. I still need to confirm that `pNuova_Click` checks the limit and shows 971.